When the depth of cut is very small for the region being roughed, the multi-pass turning operation runs into its limit of 10000 passes, and it does not tell the user. The most likely result is that the stacking stops partway and the path leaves stock uncut. It could also just produce a huge program. Instead, any region that would need more than 10000 passes should be refused. The operation should report that there are too many passes because the depth is too small for the area, and it should keep no frames. A wrong path must never go out quietly.

Today the roughing strategies return nothing. These are ProfileNew, LongitudNew, LongitudOnePiece and FacingOnePiece, plus RoughPasses and MachineRegions above them. The header has kMaxPasses with a comment saying a stack of passes never grows past that many levels. That points to a silent cap: with a tiny depth over a large region, the loop probably stops at the cap and carries on. There is no route for a "no" to travel back up from inside a strategy. So the fix starts with giving that refusal somewhere to go.

I am making each strategy return bool. It returns false when its region would need more than kMaxPasses passes. Before returning false it sets the operation's message to kTooManyPassesText, which says "more than 10000 passes". RoughPasses passes the false up. MachineRegions stops at once on the first refused region and does not go on to the next. The path then keeps no frame. I prefer this to clamping the depth or quietly dropping passes. Both of those would change what the user asked for without saying so, and an empty path with a message is clearer. The bound is strict: exactly kMaxPasses passes still works, and only more than that is refused. The limit stays as a constant the strategies can still see. Other code that read the old header constant needs a look, because the declaration moves out of this class.

With that comes a cleanup that makes early exits safe. The path's working state moves into a TurnCalculation held as calc in the base class. That state is the region lists, pieceIndex, feedDirection, the finishing values, fi/fi1, the retract and approach points, and depthOfCut. Each recalculation starts from a fresh one, so a refused run cannot leave half-filled lists behind for the next one. internalMachining stays outside calc because it belongs with the tool setup. Code that uses those fields has to switch to calc. That means SetPlanAnglesFromTool, ReadTurningParameters, PrepareElementaryMoves and the tests. I am also splitting the straight and profile passes into private StraightPasses and ProfilePasses phases. I am adding a RapidTo that goes through the base's AddRapidRoute with a RapidOrder, so rapid links keep clear of the part and of the stock still present.

Tests should check a few things. A tiny depth over a large region must give the new message and an empty path. A depth that fits must still pass the existing one-depth-of-cut check, which now reads op.calc.regionList and op.calc.pairedList. Running twice must give the same text, with fi and fi1 read from calc, so nothing carries over from one calculation to the next.